A client's SQL query can call SQLite's glob, trim with a character set, or replace on long text. Each of these does quadratic work inside a single call, so the query runs past its deadline and holds up an incoming call. Such queries should stop on time and give way meanwhile, like Like and InStr already do.

The header comment says registerFunctions installs Jet's like and functions such as InStr and IIf. Like and InStr compare every character of one value with every one of another, and they look at the running query every few thousand comparisons through SqlDatabase::keepWorking. SQLite's built-in glob, ltrim/rtrim/trim with a set, and replace do the same pairwise comparing, but entirely inside one call. The progress handler only fires between virtual-machine instructions, so the clock is never checked while one of those calls runs.

I am registering our own glob, ltrim, rtrim, trim and replace over SQLite's. They must keep SQLite's exact answers and meter themselves the same way Like and InStr do. The untrusted guard can then allow them by name among the bounded functions. The comment should say this. Tests need a long Glob and ltrim with sets of 150 and 190 characters that stop with "took too long". They also need a large Find over a whole book that is still answered.